The test sources do not match the project's formatting style. Namespace-closing comments have one space before them instead of two, and short `if` bodies sit on the same line as the condition. The formatter should leave these files unchanged, so that style checks pass and later diffs stay limited to real edits.

Running the formatter over the IParam tests would change two spots. The anonymous namespace ends with `} // namespace`, with a single space before the comment. The locale test puts `GTEST_SKIP()` on the same line as its `if (std::setlocale(LC_ALL, "de_DE.UTF-8") == nullptr)` guard. The configured style probably wants two spaces before trailing comments and short `if` bodies on their own line. The other test sources have the same issues: one-line `if` returns and skips, a misaligned argv initializer, and a braced initializer packed onto shared lines. Those need the same pass.

I'll let the formatter make the edits instead of tweaking the config to accept the current layout. That keeps one style across the tree, and behaviour does not change. The skip still fires when de_DE.UTF-8 can't be set, and the locale is still restored after the second `check()`. No new test is needed. A formatting check that leaves the tree clean is the thing to confirm.